When a file or folder name is not valid text, such as a name holding the bytes "\xff\xfe.mp3", the program reads it as "\uFFFD\uFFFD.mp3". If a real file by that second name sits beside it, the program may convert the wrong file. This can happen with folder loads, dropped files and command-line paths.

Such names must never be taken for another file's name. They should appear in the list as "Error" rows, and a warning should name where they were found. When a single conversion is asked for on the command line, a path like this must be refused, and a headless run must end with a failure status.

Today every path enters as a QString. ScanFolder and KlasorYukle take QString folders. ScanList holds QStrings. CommandLineArguments is a QStringList. A drop reads url.toLocalFile(). Decoding bytes into text loses information. A name with bytes that are not valid in the locale's encoding decodes to replacement characters. When that text is encoded back for the file system, it can become the bytes of a different, real file. So the program might convert a file the user never named.

The fix is to keep the bytes from the point where the system hands them over, and only turn them into text when that is lossless. There are three sources. Folder entries come from scanMediaFiles, which now also fills UnreadableScanList. Dropped URLs are read from their fully encoded path and percent-decoded to bytes. Command-line arguments are read as CommandLineBytes, falling back to QFile::encodeName when those bytes are missing.

I don't want to make the whole list and the conversion path byte-based. Ekle, FFmpegIleDonustur and the rest work in QString. Names that pass isNameText can keep going through them unchanged. Names that fail become rows added by addUnreadable, marked with conversionError and notTextReason, and one warning lists them. KlasorYukle stays as a thin wrapper over loadFolder, so existing callers keep working. ScanFolder switches to a QByteArray parameter.

For a one-file conversion, input and output are rebuilt as text from the request. So before converting, I check every argument's bytes and refuse if one is not text. The option words "-input" and "-output" are skipped by that check. refuseUnreadableFile sets the status, adds the Error row, and in headless mode prints the reason and ends with status 1.

Some edge cases need care:
- A drop still skips names containing a zero byte.
- A drop still leaves out a name whose handling throws.
- A non-text name that namedFileRefusal already refuses is skipped, not added as an Error row.
- LastFolder is still a decoded string, so a non-text folder name is only approximate there; it is never used to reach a file.

The header also gains `<memory>` and forward declarations for UpdateCheckState and TNewVer. Beside this work it gets update-check members: CheckStarted, a shared UpdateCheck state, and the NewVer notice pointer. SendFeedback1Click moves to a feedback section. The CommandLineBytes declaration currently sits under the Button1Click comment, and I should probably tidy that placement.

A headless test should create "\xff\xfe.mp3" next to a real "\uFFFD\uFFFD.mp3". It should check that neither file is converted in place of the other, whether named as a single input or added for a batch. It should also check the failure status and the printed reason. The existing failure cases must still report "File not found!" and "Invalid Command Line Arguments!" as before.